The screenshot tests write their pictures in two different ways. The main window screenshot test saves PNGs only when VDW_SCREENSHOTS names a folder and skips saving otherwise. The energy-window screenshot test always writes energy_<title>.png into the current working folder, whether or not anyone wants the pictures, and it fails if that folder cannot be written. Every screenshot test should follow one rule. Pictures go into the folder VDW_SCREENSHOTS names, and nothing is written when the variable is unset. That keeps ordinary test runs from leaving files behind.

Right now this screenshot test file has its own file-local helper, Keep, which reads VDW_SCREENSHOTS through qgetenv and returns early when it is empty. Otherwise it processes pending events, grabs the window, and expects the save to succeed as <folder>/<name>.png. The energy screenshot test does not use it. It grabs the client area, builds "energy_" plus the window title with spaces changed to underscores, and saves to that bare file name. So it always writes into the working directory. The cause is that the helper sits in one test file and the energy tests cannot reach it.

The shared base class WindowTest already gathers helpers such as NumberOf. I will move the helper there as a static KeepScreenshot, so both the plain window tests and the energy tests, which probably derive from WindowTest through EnergyTest, can call it. I could copy the helper into the energy file instead, but then the two copies could drift apart. I make the name parameter a std::string rather than a const char*. The energy test builds its name from window.Title(), which is a std::string, and string literals still convert cleanly. Moving the helper means the header needs QImage and QString. Here, every Keep call becomes KeepScreenshot with the same names, and the local function is deleted.

In the energy test I build the name as a std::string and replace spaces with std::replace, which needs <algorithm>. Then I hand it to KeepScreenshot. One subtlety is that the energy test still keeps its own grab of window.Client() for the pixel check at (3, 3), while KeepScreenshot grabs the whole window. So the saved picture now covers the whole window rather than only the client area. The white-pixel assertion still looks at the client grab, so that check is unchanged. The header comment of the energy test should say the pictures go to the folder VDW_SCREENSHOTS names, not the working folder.

On edge cases, with the variable unset nothing is written and no save expectation runs. When it is set, the folder has to exist or the EXPECT_TRUE on save fails, as before. To test this, run the suites once without VDW_SCREENSHOTS and check that no PNGs appear in the working folder. Then run with it pointing at an existing folder and check that pressure.png, activity_scrolled.png and the energy_<title>.png files with underscores show up there.